The options test fixture resets global option state by hand: it assigns about ten settings and re-registers the config switches before running the start-up routine. That list drifts whenever options change. Tests should get a full, fresh default state, including the saved configuration copies, without keeping a second copy of the defaults.

Reset_Options in the TreeIOOptions fixture sets Verbose, Identifier_Set, Max_File_Name_Length, Warning_Handling, Operating_Mode, Wide_Encoding, Upper_Half_Encoding, Short_Message_Form, the search option pair and Ada_83_Mode one by one. It then calls Register_Config_Switches and finally Start_Up_Data. So the defaults live in two places, and any option the fixture forgets keeps whatever a previous test left in it. The saved configuration copies are also only as fresh as the manual list and the register step make them.

I want Start_Up_Data to be the only reset, with the fixture calling just that. That only works if Start_Up_Data itself reinitialises every field in Options::Settings and refreshes the saved configuration copies. I still need to check that, and make it so if it does not. Then the per-field assignments and the separate register call are redundant. A test should change several options, including the config copies, call the reset, and check that every field is back to its documented default.